Culling and staleness bookkeeping in the display list cost more than they should. Every block test rebuilds the view's real-coordinate box, and every Recalc walks all blocks to mark them stale. Both should become cheap, with the same culling and painting results as today.

Today BlockMeets calls RealBoxAroundView(m.Window, slack) for every block it tests. The slack depends on the block's WidestPen, so the box converts four pixel coordinates to real ones each time. The mapping already holds Window and a precomputed SafeBox, so the cheaper path is to also precompute the view's zero-margin box once in the TPixelMapping constructor. I can then widen it per block by slack / Window.Scale in real units. This assumes BildXToRealX and BildYToRealY are linear with the same Scale on both axes, which I still need to confirm. If the Y axis is flipped or the scales differ, the bounds or direction would be wrong. Separately, Recalc sets Stale on every block. I am replacing that flag with a per-block epoch compared against a counter that Recalc increments.

The epoch change has its own cases to handle. New blocks in Add must take the current epoch, because their objects get pixels as they are added. Refresh must stamp the current epoch once it has set the pixels. Prefetch and ReadyToPaint then ask Stale() instead of reading the old flag. The counter wraps after 2^32 Recalcs, and a block last refreshed exactly that many Recalcs ago would look fresh. I accept that. Tests should check two things. First, blocks just inside and just outside the view plus half the pen width and kCullSlackPx are culled exactly as before. Second, a block counts as stale after Recalc and fresh after Refresh.